The test harness's FaultAgent helper still launches a program named "fault_agent". That built program now goes by "test_agent", so the helper can no longer start its child. Tests that depend on a fault-injecting agent need it to start again, and its error message should name the right program.

FaultAgent::Start builds argv from BuiltProgram("fault_agent") and then appends the caller's args. It starts the child with stdout piped and waits up to 5000 ms for a line holding a positive port number. If the line is missing or not positive, it stops the child and reports "fault_agent printed no port". The built binary is probably now called test_agent, so the program lookup points at a name that no longer exists. Startup then fails with an error that names the wrong program.

The fix is to pass "test_agent" to BuiltProgram and update the error string to match. Both must change together so a diagnostic never refers to a binary that isn't there. The argument handling, timeout and port parsing stay as they are. I still need to check that the build target and any other references to fault_agent in the harness or build files are renamed consistently. A test should confirm that FaultAgent::Start succeeds and sets port_ to a positive value.